The settings tests each carry their own private helpers for starting the main window in a folder and for saving settings, plus a copy of the default settings text. Other test files need the same steps, so the copies drift apart. The helpers should be shared across test files so every test starts and saves the same way, and each test file stays short.

Today this test file defines its own Loaded struct holding a Form1 and the reports, a Start helper that builds a window with MakeForm1 on the folder, runs Form_Load through a ScriptedUi and collects its texts, and a Save helper that sets Total_stake.text (defaulting to "50.00"), calls SaveSettings and returns the texts. It also keeps kDefaults and a Strings alias. None of this is specific to this file. I will move these into a shared support header, probably named settings_run.h, in the stakora::testing namespace, and pull the whole namespace in here with a using-directive instead of naming ScriptedUi and TempFolder one by one.

The moved helpers have to behave exactly as they do now: the same MakeForm1({'.', folder}) setup, the same default amount, and kDefaults with the same text, since existing expectations compare against it. kOptions and VisibleRows are used only here, so they stay. The existing tests should pass unchanged, and that is what pins the move down. I will still check the other test files for their own copies of these helpers and for name clashes under the using-directive.